The HTTP client only speaks plain http, so a site URL that starts with https cannot be used. It also cannot send extra header lines with a request, and when a transfer fails the caller learns only that it failed. We want https site URLs to work, with the server's certificate and name checked against the system's certificate store, or against the store named by SSL_CERT_FILE or SSL_CERT_DIR. An https request must never be redirected to a plain http address. Callers need to be able to add their own header lines, for example to sign a post. When a request fails, the caller should get the final response's status, body and Date header, or a plain reason when the TLS connection failed. With that, the ad service can explain why a server refused a request and can allow for the server's clock.

Today `Start` builds a header list with only the Accept line and the Content-Type line. `SetRequestOptions` limits both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http", so an https URL is refused outright. When a transfer is done, `Act` passes the body on for a clean result with a status from 200 to 299, and nullopt for anything else. `OnHeader` only stamps `lastActivity_`. The status, the refusal text in `body_` and any Date header are thrown away at the one point where they are still known.

For https, I allow "http,https" for the request itself. For redirects, the allowed schemes depend on the starting URL: "https" only when the request is https, otherwise "http,https". The TLS settings go into a separate `SetTlsOptions`. It sets peer and host verification explicitly (1 and 2) even though those are libcurl's defaults, and asks for TLS 1.2 at least. The CA file and directory come from SSL_CERT_FILE and SSL_CERT_DIR, the way any OpenSSL program reads them. I considered reading them once in the constructor, but the easy handle is reused and a store may be named for a single request. So I read them at each request, and when they are unset I fall back to libcurl's own CAINFO and CAPATH, which I capture right after the handle is created. Without that fallback, an override from an earlier request would stick to the reused handle.

Extra headers arrive as `request_.headers` and are appended after Content-Type. Every append is checked, and a failure goes through the existing `Stop()` path. Since the list is rebuilt for each request, a header sent with a post should not leak into the next GET. Finding the Date needs a case-insensitive match on the name followed by a colon, with the value trimmed of blanks and control characters (that includes the trailing CRLF). In a redirect chain each response starts with a status line beginning with "HTTP/", so I clear `date_` there and keep only the last response's date. I also clear it in `Start`.

Failures get their own function. With `CURLE_OK` and a status outside 2xx, the caller gets the status, the moved body and the date. For `CURLE_PEER_FAILED_VERIFICATION`, I read `CURLINFO_SSL_VERIFYRESULT`. A value of 0 means the chain was trusted and libcurl's own name check failed; OpenSSL's 62 means OpenSSL's name check failed. Both mean the certificate names another host. Any other value means the certificate is untrusted. Six other SSL error codes map to a reason saying no TLS connection could be made. `CURLE_UNSUPPORTED_PROTOCOL` on an https request can only come from a redirect, because the address is checked before it is handed over, so it maps to a redirect-to-plain-http reason. Everything else keeps an empty reason.

The `Finished` callback gains the failure argument. `Finish` gets a defaulted failure so the success path stays short. `HttpClient` and every other user of `Finished` probably need updating to store the failure and expose it. The ad service's use of it also needs a look. `TransferRequest` gains the header list, and the session keeps `date_` and the two default store paths.

The tests should pin down several things:
- An extra header is sent with a post and is absent from the following GET.
- Each non-2xx status reports its status, body and trimmed date, even when the Date header name is lowercase.
- A 1xx status probably shows up as no reply at all, so its status should stay 0.
- After a redirect, only the final response's status and date are reported, not the Date header of the redirect response.
- TLS tests, if the test server can do https, should cover a certificate for the wrong name, an untrusted certificate, and an https-to-http redirect.